The sheet view does not show zones where the printer puts them. It offsets every box by the form's margins in millimetres, but the printed configuration shifts each zone by the margin counted in columns and lines, rounded. With half-unit margins a zone can even print a column wider than the screen shows. The view should draw each zone exactly where the generated script sends it, on screen and at true scale. Separately, an unused container zone (060, 090, 100 or 110) is not drawn at all. It still moves its group, though, so the operator needs a way to reach and drag it.

Today `place` builds a plain `QLabel` for each box in the drawing and sets its geometry from `b.twips`. `setZoneBox`, used while a zone is dragged, computes the geometry itself with `drawing_.view.zoneBox(top, bottom, left, right)`. That view function adds `leftOffset` and `topOffset`, which are the form margins in millimetres times `TwipsPorMM`. The generator does something different: it adds `FormMarLeft` and `FormMarTop` to the column and line numbers, rounds half to even, and treats zone 070 specially. So the screen and the paper disagree by the difference between a millimetre and a column or line. With a margin like 2.5 or 7.5 each edge rounds on its own, and a zone can gain a column. Tuning positions on screen is pointless while that holds.

The fix that keeps them from drifting apart again is to have both sides call one function. `printedZone(form, zones, zone)` is the rule the generator now uses, and `SheetView::zoneBox` takes its `PrintedRect` and scales columns and lines with no margin offset. In this file that means `setZoneBox` cannot compute a rectangle from the four raw numbers any more. It has to build a `ZoneRow` for the moved zone: copy the stored row from `drawing_.zones` so the rest of its data is kept, overwrite top, bottom, left and right, and run it through `printedZone`. Patching the millimetre offset into the old formula would be the obvious shortcut, but it would still miss the rounding and the 070 handling, and it would be a second copy of the rule.

Containers are the other half. `layoutSheet` now emits an outline box for an invisible container, so `makeBox` needs to know which kind of box it is making. An outline cannot be an ordinary filled label, because it sits over the inner zones' boxes and would hide them and take their clicks. I'll subclass `QLabel` with a mask: a 3-pixel band around the edge plus the rectangle its text needs in the top-left corner. The text is the zero-padded zone id. Everything inside passes through, both to the eye, through a transparent dashed style, and to the pointer. Word wrap is off so the number stays on one line and the mask matches it.

Edge cases. A zone can go in or out of use between drawings, and `boxes_` caches labels by id. So `makeBox` must delete and recreate a label whose kind no longer matches; otherwise a container that gained a use would stay an outline forever. The mask is computed in `resizeEvent` from `text()` and the font. So in `place` the font and text must be set before `setGeometry`, or the first mask is built from an empty string. The text is always the same id, so a later text change without a resize is not a concern. Outlines have to be raised after the inner boxes so their edges stay on top. The printer path must skip outline boxes, since they are editing handles, not print.

For the drag path, `setZoneBox` should reuse whatever box already exists via `box(zoneId)`. It only makes a new one when none exists, and then picks outline when the zone is invisible and `isContainer` says so. I still need to check that the event filter and the drag code treat an outline label like any other box.

The test should pin down, for every predefined form and for margins with halves in both directions, that each zone's box in both the screen and the true-scale drawing converts back to the exact x1, y1, x2 and y2 the generated script writes on its `@ZONA` lines. The existing twips test changes to expect the margin applied as columns and lines, not millimetres.